The ZurAR and BassExiter tests each carry their own copy of the same helper, which checks for denormal numbers in a unit's output and its filter states. Keep a single shared version, so every DSP unit's silence test checks subnormals the same way.

In the ZurAR test file, an anonymous-namespace anySubnormal takes a ZurAR and the last output. It copies kNumStates states through copyStates and reports whether the output or any state classifies as FP_SUBNORMAL. The BassExiter tests have the same function, line for line, typed on BassExiter. The only difference is the type, so a template over the unit that relies on Unit::kNumStates and a const copyStates covers both. I am putting it in the tone namespace of the shared measurement header beside the other helpers. The header's opening comment will say "DSP unit" to match.

In the ZurAR file I delete the local copy and call tone::anySubnormal from the ten-seconds-of-silence test, still once per step(0.0). The loop still stops at the first subnormal. Other unit tests probably have similar copies and still need a look. Nothing new has to be tested: the existing silence tests, ZurAR's at each sample rate and BassExiter's at each drive and woow setting, still pin the behaviour.